The authoring side cannot set the language a title string's text is shaped in, and it cannot turn on even lines for a string. Serbian italics and the Japanese or Chinese forms of ideographs therefore never appear. Lines that hold a fallback face, or Thai with its tall marks, get spaced much too far apart. The title library now exposes both per string. Authoring needs to set them on a row, read them back, and report a clear error when the library lacks them or refuses a value.

This file already wraps fontconfig for choosing a face by language through FaceForLanguage. It has nothing that talks to the library's per-string text settings. The library offers them only through the "qel.text" extension table, QelTextV1, which QelGetExtension returns. So I fetch it in one small helper and add three wrappers around it. SetStringText sets both language and even lines on a row. StringLanguage and StringEvenLines read them back. I go through the extension rather than the engine's SetLanguage and SetEvenLines directly, because the authoring code holds only a qel::ITitleHost, and a library without the extension must still work. The important edge case is the default. When the language is empty and even lines is off, I return true without touching the extension at all. Every string already looks like that, so plain titles work even against a library that lacks "qel.text". Otherwise, a missing extension or a non-S_OK result becomes a readable error message, and I quote the refused tag in it.

The readers fall back quietly to an empty tag or to false. The language buffer is QEL_MAX_LANGUAGE + 1 bytes, which fits the longest tag plus its terminator. Callers that apply styles, and whatever saves or loads these settings on the authoring side, probably still need a look so they pass the values through. Tests should pin down three things. The default case succeeds with no extension call. A tag like "a b" or "-ja" comes back as an error. A set language and even lines read back unchanged.